The shapes file mixes the model with OpenGL drawing. Each marker and the colour palette draws itself, and drawing changes state. The dimension indicator copies its axis position into `x` while drawing. The MDS member marker recomputes its position and slot on every draw. So just rendering a frame can change what the model holds, and the shape logic cannot be built or checked without GL. The brush code has the same mix. I want shapes and brushes to hold only state and behaviour, with all drawing done elsewhere. A frame should leave the model as it found it, apart from the explicit bookkeeping steps.

Today every shape has a draw() that issues GL calls directly. drawDisc builds a 40-step polygon and drawHalfDisc builds half of one, and drawDiscOverlay puts the disc texture over it. ColorSquareShape::draw paints the gradient, the transparency strip and the textured marker. Two draws also write to the model. AxisMDSShape::draw begins with `x = axis->position`. MDSShape::draw calls place(), which assigns both `memberSlot` and `x`. That is why the file includes FL/gl.h, the textures header, dimension.h and the text drawing header. It is also why the test suite had to use a CountingShape that overrides draw() to see whether a frame skipped a removed shape.

I plan to lift all GL code out of this file and leave the geometry and interaction logic: hit tests, drag, release, select and deselect. The renderer, which will probably live in a drawing module of its own, then needs a way to learn positions without changing anything. For the MDS marker I will split place() into a const placedX(int* slot), which computes the position and the slot without storing them, and a place() that stores the result in `x` and `memberSlot`. The drawing side can call placedX and stay free of side effects. Code that really means to update the marker calls place(). AxisMDSShape gets its own place() that sets `x` from `axis->position`. This matches what hitTest already does before testing the disc.

I could keep a virtual draw() and move only the GL bodies into another file. That would still tie the shape classes to drawing, and a draw call would still be a natural place for updates to creep back in. Instead I will add two free functions next to clearShapes. One erases null or removed entries from `shapes`. The other calls place() on every non-null shape. The frame loop can then prune and place as named steps, not as a by-product of painting.

There are edge cases in placedX. When the MDS axis has no merged axes, or fewer than two, it returns the current `x` and reports the current `memberSlot`, so the stored state stays the same. A member that findMdsMember cannot find still takes slot 0, on the region's left axis, as before. The output slot pointer may be null. The prune step must tolerate null unique_ptrs, and so must the place step.

Other things have to change with this. The brush file drops drawAxisBrush and PCAngularBrush::draw. Its colour helper, which handles inversion, becomes public as brushColor so the renderer can share it. The regionShowsMds logic and the half-disc rules now live with the drawing code. Shape's declaration in the header probably needs its virtual draw() removed and the new place overrides declared. Whether any other callers of draw() exist still needs a look.

For tests, the counting shape goes away because there is no draw() to override. The frame test will put two real palettes below the axes, one marked removed in the first gap and one live in the third. It then checks that only one shape remains, that the removed one's spot stays white, and that the live one's spot does not. I also want a fingerprint test that records axis positions, captured positions, transition flags, revisions, shapes, brushes and tracks before and after a frame. This pins down that drawing alone mutates nothing.